The data file loader compares the hardware byte against bare literals 0x61 and 0x01. The channel code and the global settings keep their own private copies of the same values. The UHF/VHF hardware bytes should be defined once and shared, so that every place that tells the two radios apart stays in step.

In LoadDataFile I read file[img::kHardware] and refuse anything that is neither 0x61 nor 0x01, beeping and showing "Hardware configuration mismatched!". Later, for a legacy-size file that is not production type 11, I pick DEFAULTUP.Q58 when the byte is 0x61 and DEFAULTVP.Q58 otherwise. The same 0x61 also sits in an anonymous-namespace constant in the channel code, and 96 and 0x61 appear again as member defaults in CGlobalSettings. Four copies of one fact invite drift. I'll put kUhfHardware, kVhfHardware and kUhfBandFlag in the image header next to the other fixed image positions. The loader, the channel code and the settings defaults will all use them, and the private copies in the channel file go away.

Behaviour must not change. The check still runs before any length test, and the UHF byte still selects the UP default file. Tests should pin that a wrong hardware byte (for example 0x60) is refused at several file lengths. They should also pin that a short Q58 is refused while a complete one loads.